In CUDA builds, a function registered with CVT_HOST_FAST_PATH is only named inside an unevaluated sizeof. It is never really used, so a static fast path probably draws unused-function warnings there. Both builds should refer to the function the same way and use one naming scheme for each registration.

Today the simulation header owns the unique-name machinery. CVT_HOST_FAST_PATH_OF pastes __COUNTER__ into cvtHostFastPathRegistered and stores the result of registerHostFastPath<kernel, function>() in a static bool. The CUDA branch of CVT_HOST_FAST_PATH has no such name. It falls back to a static_assert on sizeof(&function), which checks that the function exists but never odr-uses it. I want the CUDA branch to bind &function to a [[maybe_unused]] static constexpr variable. That variable needs a fresh name per registration, so CVT_HOST_FAST_PATH_NAME and CVT_HOST_FAST_PATH_VARIABLE move into the shared header above the #if. CVT_HOST_FAST_PATH_OF then takes the name as its first parameter instead of building it. That leaves the simulation file to do only the registration. The alternative would be to keep the naming macros in the simulation header and copy them for CUDA, which would duplicate them.

Passing CVT_HOST_FAST_PATH_VARIABLE(__COUNTER__) as a macro argument is fine. The argument is fully expanded before substitution because `name` is not used with # or ##. Any direct callers of CVT_HOST_FAST_PATH_OF still need a look, because they now have to supply a name. An overloaded function name was already rejected by the sizeof form, and it still is. A test should put two registrations in one translation unit and compile it in both builds. In the simulation build it should check that both fast paths still register.